The Settings… items in the status menu and the main menu do nothing, and a "show settings" launch request is ignored. Users need a way to open the settings window from either menu, from a reopen/launch request, and by starting the app with "--settings".

Right now AppDelegate::handleLaunchRequests treats LaunchRequest::Kind::showSettings as a placeholder. It breaks out and does nothing, because no settings window exists. Both menu items labelled "Settings…" also have a null action. The controller is the object the menus and the launch path already call into, so it should own the window and the opening behaviour. My plan is for AppDelegate to hold a settingsWindow and launchArguments, set from outside before launch. In applicationDidFinishLaunching, right after WallpaperController::make and before setUp, it passes both to the controller. It has to happen before setUp, because the controller checks for "--settings" at the end of startUp, after the first selection.

The showSettings case then calls controller_->openSettings(), guarded by the same null check that openGallery uses. That ignores a request arriving before the controller exists. With no window set, openSettings does nothing.

A test should check several things:
- "--settings" shows the window once, after the first selection.
- Both menu items each show it again.
- Playback measurement pauses while the window is visible.